Several SQL test files each define their own copy of a helper that builds a TFVDFieldDef from a name, advanced type, base type and size. The copies are identical. I want a single shared definition used by all of them, so that a change to field-definition setup is made in one place and cannot drift between tests.

This test file has a local Field helper that default-constructs a TFVDFieldDef and sets Name, AdvancedFieldType, BaseFieldType and FieldSize, with size defaulting to 0. The grouping-in-index-order test carries the same body. I plan to put one builder, test::TestFieldDef, in the shared storage test header TableDataTestTable.h. Both files will include that header and call it. Whether that header already exists or is new still needs a look.

In this file I keep Field as a thin wrapper that forwards to test::TestFieldDef. Text and Integer are built on Field, and the call sites read well, so keeping the wrapper means nothing else here has to change. The other file drops its helper, adds a using-declaration, and calls TestFieldDef directly. The shared builder has to accept the same four arguments and default size to 0, so that calls like the grouping test's TestFieldDef("Code", aftInteger, bftSignedInt32), which pass no size, still get a size of 0. No new test is needed. The existing tests should pass unchanged, which shows the shared builder fills the fields exactly as the local copies did.